The slip-check window reaches into the main window just to open the browser, so it cannot be built or used without pulling in the whole main window. Detach it from the main window: the Image6 click should still open the browser, and whatever hands slip checks to it should find it without going through the main window.

Today TForm22 includes "main/main_window.h" for a single purpose: Image6Click calls Form1->lanciabrowser(). That ties a play-side window to the top-level window and its whole header. The browser launch already has a home in "shared/web.h" under qv::web::lanciabrowser(), and sibling windows such as TForm46, TForm8 and TForm15 are moving the same way, so I switch to that and drop the include. Keeping a forwarding method on Form1 would leave the coupling in place, which is the thing I want gone.

The other half: callers that hand slip checks to this window probably located it through globals reached from main-window code. Following TForm46's pattern with SystemCheckReceiver, the constructor registers itself via qv::Registered<qv::SlipCheckReceiver>::set(this). Whether TForm22 already implements that interface, and whether the callers now look it up through the registry, still needs a look. A test should confirm that the file builds without the main-window header, that Image6Click still opens the browser, and that after construction the registry returns this instance.